Facebook wall tabs, the Facebook main tab and the comments tab that opens from a post are all plain generic tabs today. Each one only carries a service number, a query and a request code. The post a comments tab was opened from is accepted and then dropped. Because of this, the social-network timelines never act like real Facebook timelines. A comments tab has no link back to the post it expands, so it cannot show that post's comments. Wall, main and comments tabs should each be proper Facebook tabs. A comments tab should know which post it belongs to.

In the window controller, makeTab sends WallTab and FacebookMainTab through a local helper, socialTab. That helper builds a bare MXTab with an empty label and stamps kSocialNetwork, the query and a request code on it. The comments overload of addNewTab also uses that helper, and it marks its MXListObjectController argument Q_UNUSED. The post that asked for its comments is therefore thrown away. The helper's own comment says it is a placeholder until a proper tab class exists. The list object controller is now gaining a Facebook loading path, comment children and a picture strip, so these tabs need to become real Facebook tab types.

I will make wall and main tabs with MXFacebookTab, passing the query and kWallRequest or kMainTabRequest. The comments tab will be an MXFacebookExpandItemTab built with kCommentsRequest, and it gets the originating object through setExpandedItem. I could keep socialTab and add an object parameter to it. But the service number should come from the tab class itself, not be set by the window. With the new classes, socialTab and the window's own kSocialNetwork constant have no users left, so both go. kWallRequest and kCommentsRequest stay as they are.

The rest of the comments path stays the same. addNewTab still returns nullptr for any kind other than CommentsTab. It still calls addMadeTab with the "Comments" title and "comments" identifier. It still brings the tab forward unless the left Shift key is pressed alone. One edge to watch is a null object. setExpandedItem will get whatever the caller passes, so the expand-item tab probably needs to cope with a missing post. I should check the call sites and that class. The two Facebook tab headers get included here. Whether the new classes take over the service and label defaults is something I still need to confirm in their constructors.

A test should check three things. makeTab(WallTab, query) should return a Facebook tab that carries the query and the wall request. FacebookMainTab should give one with an empty query and the main-tab request. addNewTab(CommentsTab, query, object) should return an expand-item tab whose expanded item is that object. Other kinds passed to that overload should still return nullptr, and the left-Shift behaviour should stay the same.